The pedal backend expects two-byte input reports, but nothing confirms what capture does when the device sends a report of another length. It should stop capture, report "Unsupported report or input failure.", and release its grab on the pedal so the device is usable again.

The scenario already checks that a refused or failed capture releases the pedal: after the refusal case it asserts that tryGrab on pedal->eventNode returns 0. A malformed report is another way capture can end. It probably goes through the backend's read path, which may or may not treat a length other than two as fatal, so I still need to look there. If it does not, I will make any report whose length is not two stop capture with the "Unsupported report or input failure." message and drop the grab, not skip the report.

The test runs inspect and then start(true) on a clean, ungrabbed pedal, clearing seen first. It sends a three-byte zeroed report and waits up to 3 for the failure message. It then checks that the pedal can be grabbed again. It sits before the removal case, which calls capture again, so it has to leave nothing held that would break that case.